Downloading a fancier's list from a type 6 unit stores the wrong licence. Type 6 units send the licence as the fancier entered it, slash included (for example "0123/456"). The download handles it like types 1 and 3, which send bare digits ("01234567") that the program shows as "0123/4567", so a type 6 licence probably ends up with a doubled slash. Type 6 should keep the licence exactly as sent. Separately, when storing a download fails, the user is told nothing changed; the message should say the download was not stored.

The download tests in this file cover type 1 and type 3 units. Both scripted replies carry the licence record as "01234567", and the check after a download is fixed to expect "0123/4567" in the Licentie field of TSpeler. That fits those types, which send eight bare digits that the program splits into the usual form with a slash after the fourth digit. A type 6 unit sends the international layout, but its licence comes back as the fancier typed it, slash included. The upload tests in another file already expect a type 6 fancier with "0123/456", so that form is real data.

The likely cause is that the download formats the licence the same way for every type: it takes the received string and puts a slash after the fourth character. For "0123/456" that probably gives "0123//456", or something close. I want the type 1 and type 3 path left alone and type 6 to store the string unchanged. I will look at where the download reads the record L reply and build the type check there, next to the other per-type choices the download already makes. I would rather not strip slashes from any received licence and reformat it. That would also change types 1 and 3 whenever a unit happened to send a slash, and it would move the slash in a licence that is not eight characters long. "0123/456" has seven digits, so reformatting it would not give back what the fancier entered.

For the test, I make the licence data-driven. Each row gets the bytes the unit sends and the text expected in Licentie. Types 1 and 3 keep "01234567" and "0123/4567", so their behaviour is pinned as it is now. The new type 6 row reuses the international entries from type 3, with the same rings, chip rings, sexes and colours, and sends "0123/456" and expects "0123/456". The scripted reply then uses the row's licence bytes in place of the hard-coded one, and the final check compares against the row's value. A short comment on the type 6 row records why its licence is not doubled, because that is the part a reader would wonder about.

One edge case is the length of the record. The type 6 value happens to be eight bytes, like the others, so any fixed-length read of the record still holds. A licence of another length is something I will check in the parsing code rather than assume. The name, Naam, and the town, Gemeente, checks stay the same for every row.

The failure case further down also needs attention. When the download cannot be stored, so nothing is written and the rings stay as they were, the error shown is currently the unchanged text. That reads as if the unit had nothing new to offer, which is misleading when storing actually failed. I will have the download show a message saying it was not stored, and point the test at that text. The test keeps its check that the stored rings and the rings on screen are still the original two.

The tests then pin down three things. The per-type licence handling is covered, with types 1 and 3 formatted and type 6 verbatim. The other stored fields are unaffected for type 6. The error message for a failed store is distinct from the one for unchanged data.